Two pupil windows, the notes window and the pupil-data window, each carry their own copy of the same steps. They take a pupil's lock inside the open transaction, commit it, and release the lock again if the commit fails. I want that sequence in one place, so the windows cannot drift apart and a future window gets it right.

Today frmWP_Notizen::schuelerNehmen checks the pupil's place in the list with mdlNotizen::Listenstand_Pruefen inside a plat::Transaction, then calls Datensatzsperre::Nehmen. If that succeeds, it commits t. If the commit throws, it calls Loslassen, because the stamp never reached the database, and rethrows. frmSchuelerIn::schuelerNehmen has the same block word for word. The rollback comment is easy to lose if one copy gets edited, so I'm moving the sequence into the lock module as Nehmen_Und_Festschreiben(f, id, t, halter). It takes the caller's transaction so that the list check and the lock stay in one unit. Making Nehmen itself commit would not work, because Nehmen is also called without a caller transaction.

Behaviour has to stay exactly as it is. On refusal, false comes back and t is left uncommitted for its owner. On commit failure, f holds nothing and the exception goes on. The header needs a forward declaration of plat::Transaction. A test should cover three things: the lock is refused; the lock is taken and committed; and the commit throws, after which Gehalten(f) reports that f holds nothing.